The screenshot tool, which renders the setup window, the station search, the station dialog and the recording display to image files, no longer matches how those windows are built. The setup window and the recording display now get what they work with handed to them (a recorder with its draft preset, a clock, somewhere to report messages) and no longer reach for global program state. The tool should build them the same way the application does, so the images keep being produced and keep showing what users actually see.

Right now the tool default-constructs SetupWindow, builds RecordingDisplay from just a null recorder pointer, and gives DirectorySearch the network manager from program(). The windows have moved to explicit dependencies: the test fixture for the display already passes a platform::SystemClock next to the recorder, and Recorder takes a Preset and a QNetworkAccessManager by reference. So the tool's calls stop compiling, and even the one that does compile still leans on the global context.

Inside the first scope I create a draft Preset, a QNetworkAccessManager and a Recorder built on both, plus a SystemClock, and pass recorder, draft and clock to SetupWindow. For messages I give it a small lambda that prints the text to stderr. A batch tool has nobody to show a dialog to, and a message on the console is enough to explain an odd image. DirectorySearch then takes that same local network instead of program().network(), so everything in the scope shares one manager and the tool no longer needs program() there. Whether programcontext.h is still needed elsewhere in the file needs a look. The recording display gets its own SystemClock in its scope. Its recorder stays nullptr because the tool feeds it a hand-made RecordingStatus. I also change the entry selected before the screenshots to the first of the two appended stations, index 0. With a real draft behind the window, that is probably the more natural starting state to show.

The declaration order matters. The draft and the network come before the recorder that holds references to them, and all of them come before the window. Since the window is destroyed before them, nothing it refers to goes away before it does. To check this, run the tool and confirm it still writes every page image, the search, the dialog and the display, and that ok stays true.